The fake keyboard's fault commands (refuse, drop and the like) always hit the very next commands it receives, so a test cannot aim a fault at, say, the third report of a transfer. I want a "fault after N" setting that lets N commands be answered normally before the armed fault takes effect, whichever order the two are given in.

Today a test arms a fault with Say({"fault", "refuse", "2"}) and the next two commands are refused, with status back to "faults: none" once the count runs out. Exchanges that fail partway through a transfer, such as a late or missing answer behind good ones, cannot be staged this way, because the first command is always the one hit. I plan to keep a pending "after" count in the fault state that is used up by commands answered normally. Only once it reaches zero does the armed fault start counting down. It has to apply whether "after" is set before or after the fault itself, and the status line should report no faults once both counts are spent.

The test should pin down the exact sequence. With refuse 2 and after 2, five identical commands should give status bytes 00, 00, FF, FF, 00 in report[7], and status should then read "faults: none". With after 1 and drop 1, two commands should produce one answer, while CommandsReceived still counts the dropped command, giving 7 in total. That confirms a dropped command is received but not answered.